When a collision notification moves the subject, for example a hero pushed out of a platform, the checks that follow for the same subject should see where it now is. Today the subject's outline seems to be computed once and reused for every other object it is registered against. That can report a hit with something the subject has already left, and miss something it has moved onto. Each pairing should be tested against the subject's current outline. The collision tests should pin this down. They should also stop relying on the class-name check.

The collision tests use a Probe object. It logs each notification as its own name, the other object's name, and the four edge endpoints. The existing side-flag test registers the same pair three times with different notify flags and clears the registry between cases. It writes out that register and check sequence three times over. I'll turn it into a loop over (notifyS, notifyO, expected log) tuples. The loop clears first, so every case starts empty and the expected logs stay the same.

The real need is a new behaviour. The check probably builds the subject's outline once and walks all its others with it. Then a notification that moves the subject has no effect on the remaining pairs of that subject, and hits come out wrong. That matters in a game, where a hit handler routinely repositions the hero. The fix belongs in the collision check: fetch the subject's outline again for each other, and drop it after use. It should not be in the tests, and a caller should not have to re-register anything.

To test this I'll give Probe a public moveOnHit amount. Its notification hook will translate its place by that amount horizontally. The subject is the segment from (0,0) to (10,0). Three vertical segments cross its line: "first" at x=5, "second" at x=8, and "far" at x=105. With moveOnHit at 100, the hit on first shifts the subject to span 100 to 110. After that, second must not be reported, and far must be reported with the shifted edge (100,0)(110,0). That one expectation catches both failure modes: a stale outline would report second and miss far. The order of the others matters here, so the registration order first, second, far is part of the test. Only the subject is notified, so the others never move.

The GameManager tests in other files are dropping their getClassName assertions. The class-name check on the merged Collision probably stops being part of the contract too, so I'll remove that expectation from the merge test. I still need to look at whether getClassName survives on Collision at all. The merge counts and notify flags in that test stay as they are.